The rig can only make each leg chain follow the clip's own ankle. Two things are wanted. A pin should hold a foot goal still over a chosen frame range, at the spot where the clip has the ankle on the range's first frame. An offset should shift a goal by a fixed vector on every frame. Both edits should be stored as ordinary keys on the goal objects, so that baked and saved scenes keep them. Separately, importing an animated model that has nodes but no skeleton should fail with one clear "no skeleton" line that names the file, and write nothing.

Today `rig_scene` takes a `Rig_request` whose `chains` list pairs a root joint with an end joint, such as LeftUpLeg to LeftFoot. The solver then drives each two-bone chain so the end reaches where the clip put it, which is what CmuLegsReproduceTheClip checks. There is no way to say "keep this foot planted" or "raise that goal a little". The goal is always the clip's own end position, which makes the rig faithful but not yet useful for editing.

I want the request to carry a list of goal edits next to the chains. Each edit names the chain by its end joint. A pin has a first and last frame; an offset has a vector. I could change the goal inside the solver at evaluation time. I would rather write the edited positions as plain keys on the goal objects. The goal objects already hold per-frame keys, so an edit becomes data the rest of the pipeline understands. Baking, writing to a file and loading without the module then need no special case. For a pin I sample the clip's end joint on the first pinned frame and key that same position across the whole range. For an offset I add the vector to every key.

The edge cases are mostly about reach. A held foot can end up farther from the hip than the thigh and shin can stretch, and then the solver can only point the leg toward the goal. So the test checks the foot only on frames where the hip is within the leg length minus 1e-3. It uses 14.65 as the CMU figure's thigh-plus-shin length and a tolerance of 1e-6 times that length. To stop that filter from hiding a pin that does nothing, the test counts pinned frames that were checked and expects more than 100. The pin runs from frame 282 to 420 inside an import of 250 to 450. This also covers frames before and after the pin, where the left goal must go back to following the clip. The offset is {0, 0.5, 0} on the right foot, compared against the clip's right ankle plus the same vector on every frame. The held point comes from the original scene via `evaluate_frame(pin.first)` and `world_position` at `pin.first / clip.fps`. That matches how the pin should pick its anchor.

Still to check: a pin range outside the imported frames, or an edit naming an end joint that is not a chain's end, probably needs the same one-line errors the command line already gives for bad chains. Whether the command line exposes pins and offsets at all still needs a look.

The second gap is import. A glTF with one animated node and no skin has animation but no joints, so the importer has no skeleton to build a clip from. I want the import to refuse it with a message holding "no skeleton" and the file's name, as the FBX box already does with "no animation".

For the test I write a tiny glTF and its buffer into the temporary directory. The file has one node named Box, two time keys (0 and 1) and two translation keys, using a 32-byte buffer with views of 8 and 24 bytes. I then add a row to the bad-input table. That table already checks the one-line error and that no output file is written, so the new case gets both checks for free.